The benchmark runner prints only wall-clock time, peak memory and exit status for each run. Wall time alone can't show whether a command spent its time computing in user space, in the kernel, or waiting. Each output line should also report the child's CPU time split into user and system seconds. Existing columns keep their order.

RunOnce already collects a struct rusage for the child. It reads ru_maxrss from it and prints round, index, wall seconds, max RSS and the exit code. The ru_utime and ru_stime fields are filled in too but never printed. So the CPU figures are already available and only need formatting. Both are struct timeval values with seconds and microseconds. I'll add a small helper, Seconds, that turns a timeval into a double. It goes next to Now, which does the same for a timespec in nanoseconds.

The two new values go at the end of the line, after the exit status. That way any script that splits the existing five columns by position still works. Six decimal places match the microsecond resolution of timeval, while wall time keeps nine. The header comment that documents the columns must list the new ones. Whatever parses this output should probably be checked to accept seven fields. A test should confirm that each line has seven fields, that the first five are unchanged, and that a command which only burns CPU reports user time close to its wall time.